When a sequence row is edited, it works from its own cached copy of the pattern. That copy can be stale if the host or an incoming note has switched patterns since the last refresh. Today the stale copy overwrites the model's current sequence, and the undo step records the wrong starting point, so that intervening change cannot be undone. Edits should begin from what the model holds now, and undo should restore exactly that.

Right now beginEdit clones the row's cached `pattern` into `patternBeforeEdit` and writes it into `undoSnapshot` with setObjectValue followed by commit. The cache is only refreshed on a tick. If another pattern was selected in between, the edit starts from the old copy. publishPattern then pushes that old copy back over the model, and the undo reference is the old copy too. To fix this, beginEdit first reads the primary id through getParameterGetter. If that value belongs to this row (isPatternOfRow) and differs from the cached pattern, or there is no cached pattern yet, I replace the cache with a clone and call updateCells so the cells match. A value that belongs to another row is left alone. The existing null check on `pattern` still applies after the resync. The same guard also covers a missing getter or `info`.

Other widgets build the undo reference by hand in the same way. That includes RoutingCanvas, the radio buttons, StartControl, MetroBox, KivButtonBase and KivRotary. Rather than patch each one, I'm moving them all onto a shared EditGesture helper. takeUndoReference replaces the set-then-commit pair, and recordUndoStep replaces the getUndoHandler null check. finishEdit here keeps setting the final object value and passes `mergeable` through. A test should change the model's pattern without a tick, start an edit, and then check two things: the published result builds on the new pattern, and undo restores it rather than the stale one.